Each CLI command file registers itself through its own add…Commands function, which appends the command name, its help text, the login requirement and a handler hidden in an anonymous namespace. Export and revaluation both do this, so the list of commands and their help is spread across many files and hard to review or reorder. Commands should be registered in one central place, with each file only exposing its entry point. The `export` and `revalue` commands must behave the same for users. While touching these files, bring them in line with the project's current formatting style.

Right now the export file keeps everything in an anonymous namespace: exportSheet, exportLedger and the dispatcher exportCommand, which calls runSubCommand with the "sheet" and "ledger" entries and the usage text "用法: export sheet|ledger ...". The only public symbol is addExportCommands. It appends a Command with the name "export", a two-line help string describing both subcommands, Command::Needs::Login and exportCommand. The revaluation file does the same. Its handler is a private function called revalue, and addRevaluationCommands registers it with its own help text and the login requirement. So the registry gets built by calling a chain of add…Commands functions, and each one owns a piece of the help output.

What I want is for each command file to expose only its handler, and for one table elsewhere to hold the names, help strings and login flags. So I move exportCommand out of the anonymous namespace into tz::cli, keeping the same signature, and I delete addExportCommands. On the revaluation side I close the anonymous namespace right after the optionalText helpers and rename revalue to revalueCommand. That matches the exportCommand naming, and "revalue" by itself is a poor public name. exportSheet, exportLedger, kSheetUsage, kLedgerUsage and kUsage stay private because only the entry points need to be visible.

I could keep the per-file add functions and just add a new central caller, but that leaves help text scattered, which is the whole problem. I could also make exportSheet and exportLedger public and register them as separate commands, but "export" is one user-facing command with subcommands, and runSubCommand already handles that split. The dispatcher should stay with the subcommands it knows about.

The main thing that has to change elsewhere is the central registration. It needs a declaration for exportCommand and revalueCommand, probably in a shared header, and table entries that reproduce the removed help text and the Login requirement exactly. If either is lost, `export` or `revalue` will drop out of the help listing or become runnable without logging in. Every caller of addExportCommands and addRevaluationCommands also has to go, or the build will break. Other command files, such as voucher and settings, probably get the same treatment, and each one needs the same check.

The rest is formatting in the style the project now uses. Long initialisers break after the name, with a leading "=". Continuation arguments get a fixed indent instead of aligning under the open parenthesis. Struct braces go on the same line, and `std::pair {`…`}` gets a space before the brace. The voucher usage string is re-wrapped at a different point. Adjacent string literals still concatenate to the same text, but I have to make sure the break in "[--number 号码] " "--line" keeps the space, so the printed usage stays identical. None of this should change behaviour. The ternary chain in postNew and the guarded lambda in revalue only get re-indented.

Tests should pin down that `export sheet`, `export ledger` and `revalue` still dispatch correctly and still print the same usage errors: missing --xlsx, a FixedAsset or MultiNet format, or a missing --account. They should also check that the help output still lists both export forms and the revalue line with their descriptions, and that all three commands still refuse to run without a login. A check that the voucher usage text is byte-for-byte the same would catch a wrapping mistake.